Paging through the display information for users or computers of a large domain is slow and memory-hungry. Every page, including each one after the first, runs a search of the whole domain's accounts and keeps all of their directory entries in memory at once. Listing a big domain page by page should not repeat that full search for every page, and should not need to hold every raw entry at the same time.

Right now displayFromDirectory gets only the Directory, the level and the paging arguments. On every call it searches with sAMAccountName, displayName, description, userAccountControl, objectSid and nTSecurityDescriptor, collects every DirectoryEntry, sorts pointers to them by RID, and then cuts out the page starting at index. A client that pages from 0 is doing a whole-domain search per page, so the cost grows roughly with the square of the domain's size. I'll let the first page, index 0, store the rows it computed (rid, flags, name, comment, full name) in m_displayRows, along with the controller address, the level and a steady_clock timestamp. Later pages reuse those rows if the address and level match and the rows are still within 60 seconds. The function needs the address for that, so its signature and its callers change.

Reading the raw entries through Directory::each instead of search means the full entries never have to sit in memory together. When each calls restart on a paged retry, the rows built so far have to be discarded. A test should check three things: a second page with the same address and level does not search again, a different level or address or an expired cache does search again, and index 0 always searches.